Angle arcs in drawn triangles come out too large at some corners. At a very obtuse corner, or at a corner drawn with its angle outside, the arc can reach almost to the opposite side and crowd it. The arcs should stay clearly inside the corner with visible space left toward the opposite side, so the figure reads cleanly.

Today the arc radius at a corner is the smallest of a few limits. In WinkelEtikett the limits are the distance from the corner to its label minus half of e.Abstand, 0.3 times the shorter of the two adjacent sides, and 0.8 times HoeheAnEcke(p, i). In WinkelAussen the limits are 0.3 times the shorter adjacent side and 0.8 times HoeheAnEcke. For an obtuse corner the height from that corner to the opposite side is short, so the height term is the one that decides the radius. At 0.8 it lets the arc end at four fifths of the way to the opposite side, which is too tight. I lower that factor to 0.6 in both places so the two paths stay consistent. I leave the 0.3 side factor and the label limit alone.

The existing cutoffs still apply: WinkelEtikett drops the arc below e.Abstand, and WinkelAussen drops it below e.Abstand / 2. So on thin obtuse triangles the arc may now disappear more often, and that is acceptable. A test should use a strongly obtuse triangle and check that the radius equals 0.6 times the height at that corner, both with the label inside and with it outside.